The program keeps one long-lived print engine, and tests swap it out to get a fresh one. That lets one run's pages, output and state leak into the next. Each run and each preview should print on its own fresh page writer. The program's settings, host and builder state should sit on the program's printing side and not inside a shared engine.

Right now TProgramPrinting owns a single TPrintEngine, which tests replace through SetPrintEngine. Its Host and Builder state live on that one engine, so InstallReportHost writes to printing.Engine().Host. The dialog walkers check PrintEngine().ReportOpen to tell when a preview's run is done. Because every run reuses the same engine, the layout, pages and output of one run can carry into the next. Tests have to swap the whole engine just to isolate themselves. I want the program to make a writer per run, and the preview one for the pages it shows. The host moves to TProgramPrinting itself. The builder state is handed to the writer for a run and taken back afterwards. I keep the builder inside TPrintEngine because the core routines all take the engine and read it from there. Moving it out would touch every core routine.

For this file the change is only to the comments. They should describe the engine as a page writer that the program makes per run, and say how Builder is lent for a run and returned. Elsewhere, tests stop installing engines. They override MakeOutput and LastPreviewZoom instead, and wait on RunInProgress() rather than ReportOpen. The test guard gets its own writer from NewWriter and keeps the writers that program runs end with, so a test can read the last one. Tests should pin down three things. Builder changes made during a run come back to the program. Two runs in a row don't share pages. The host set on the program reaches each new writer.